The trait import dialog does not look like the original. Its text is drawn in the default, larger face, so labels and radio-button captions such as "Delete Conflicting Individuals" can be clipped or crowd the fixed dialog-unit layout. The dialog should use the small face of the original panel, and every control should show its full text.

Today CTraitImportDlg's constructor only passes IDD to CDialog and sets up m_options and m_hasIndividuals from the document. BuildDialog places each control at a fixed rectangle mapped from dialog units, for example the radio caption at 103 units wide and the Import and Cancel buttons at 50 units. Nothing fixes the font, so the widget uses the application default. That face is probably wider than the one the template was sized for, which would explain the clipped captions. The column import panel has the same problem and is getting the same fix: an 11-pixel font set on the dialog in the constructor. I want this dialog to match it. Setting the font before BuildDialog runs should also mean MapDialogRect scales from the smaller face.

Even in the smaller face, a few captions may still not fit their fixed rectangles. Rather than retuning coordinates by hand, as the column panel does, I am using a shared helper from sample/ui/dialogfit.h. I call FitControlsToText(this) at the end of BuildDialog, once every control exists, so it can widen any control whose text overflows. I still need to check that it keeps widened controls inside the client size set from the 186×102 rectangle. A test should build the dialog and check that every radio, button and label is at least as wide as its text in the dialog's font.